Only one request per connection can currently be left in the runner's inbox for its caller's wait to send, and only when that caller holds the interpreter lock. A second waiter, or any caller that queues behind a busy connection, has to have the runner woken and switched in to send its frame. That costs a thread switch per request and breaks up pipelined request streams. Any request queued on an established connection should instead go out with whoever next touches the inbox, still leaving within a short bound if nobody does.

Today `send_message` has two paths. An idle connection writes the frame on the caller's thread via `send_now_locked`. Otherwise the frame goes into the inbox and the runner is woken at once. The exception is a `for_waiter` caller who wins `SendHold::try_take`. `hold_for_waiter` attaches the hold to the cell and arms the delayed wake with `SendHold::kBound`. `HmiHandleGeneric` then releases the hold when the request is sent, or wakes the runner from its destructor if it never is. Because the hold allows only one request per connection, a sliding window of requests still pays a runner wakeup for everything past the first. The extra ownership state in the handle (the `hold_` pointer, the `holding_` flag, a destructor) also makes it more complex.

I want "sent ahead" to be a property of the inbox, not of a single request. A sender that queues arms the delayed wake once per batch through a claim on the channel. Whoever next drains the inbox under the connection lock disarms it first. That can be a waiting caller's round of I/O, a look, or the runner. Disarming happens before the mark is cleared, so a sender who arms it again is never cancelled; a stray wake just costs the runner a look. Compared with widening `SendHold` to a counter, this removes per-handle release bookkeeping entirely, so `SendHold`, `hold_for_waiter`, the `hold` member of `HmiConnection` and the handle's destructor all go.

There are edge cases. While still connecting, nobody but the runner can send, so a `usable` flag decides whether to wake at once. If `wake_pending` is already set, no timer is armed. A `for_waiter` caller skips the immediate write even when the connection is idle, so that its wait sends the frame with the lock released. `look` must also drain the inbox, and the drain sites need checking. Tests should pin down three things: several queued requests produce one armed timer; an unattended request goes out within `kSendAheadBound`; and a request queued before the connection is usable still reaches the runner promptly.